In the simulator, a function-key press that sends a Modbus exchange now runs that exchange off the user-interface thread. A new case needs a test: the user presses a coil key while the slave is slow to reply, then closes the main window before the reply arrives. The window must not close at once and drop the key. It should stay open until that key's exchange is done, so the coil is really set. Then it should close with the simulation stopped and the port shut.

The GUI tests already cover closing the frame during a pass. Close is refused, the frame stays visible, and it then goes away within a timeout with Simulating at 0 and the simulation port closed. Key exchanges now happen asynchronously, and the keypad can report ExchangesUnderWay. So a close can arrive while a key's write is still in flight. If that write were dropped, the user would lose the press silently and the slave's coil would never change. I want a test for this in the same file and in the same style as the existing close-during-a-pass test.

I place a CFuncKeyElement bound to coil C3 with PlaceBound, give it KeyF1 and the SetCoil action, and start the simulation with a late reply. I then make the slave answer 600 ms late via ReplyLate(600, 1000). I click the centre of F1's press area, using KeyPressArea, on the view's KeypadWindow. I click the real widget rather than calling the keypad directly, because that exercises the whole route from a mouse click. Right after the click I check that an exchange is under way. Without that check, the rest of the test could pass trivially. This needs the headers for the function-key element, the panel key codes and the keypad face.

The assertions pin down the behaviour. close() must return false and the frame must stay visible. The frame must then become invisible within a timeout; I use 10000 ms because the reply is slow. Once it has closed, slave.Coil(3) must be set, which shows the exchange was finished and not cancelled. Simulating must be 0 and the port closed, as in the existing close test. One edge case probably needs a look in the shutdown code: whether the pass and the key exchange finish in either order before teardown.